The HTML export does not yet write all figure kinds. Rounded brackets, extended lines, extended rectangles and text boxes still need VML output, and rectangles also need their MHTML picture parts. Named text boxes should get keyword-tree entries that link to the export's main output file. Without this, exported pages lose content.

The shared VML write context already carries the note writer's state. It also has titleInKeywordTree, so that the export writes no extra entry for a text the keyword tree already holds as the page title or the note title. That is not enough for the text box's keyword entry. It cannot tell whether the title match was the note title or the page title, and it does not know which file the tree links to. I am adding noteTitleInKeywordTree, which is set together with titleInKeywordTree when the text was the note title. I am also adding exportFileName, where an empty string means baseName + ".html". An empty default lets callers that never set it keep the old naming.

The header comment should also state that figures write CR LF line ends into `out`, while the note's elements use "\n". Someone writing the new Matome, Line_Ex, Rect_Ex and Text_Box writers would probably get this wrong otherwise. The export side still needs a look so that it sets both new fields. A test should check keyword-tree links with exportFileName empty and with it set. It should also check that a box matching the note title gets no separate entry.